Angle-unit conversion factors are defined again and again across the geodesy code. Two files each define their own arc-seconds-per-radian constant, and one output routine even uses the literal 206264.80624709636 inline. These copies can drift apart. All code should take the factors from one shared, tested definition.

Right now this file defines its own file-local constexpr arc_seconds_per_rad as 648000 / units::pi. Yet write_height_geoid_deflection ignores it and multiplies the db and dl deflections by the bare literal 206264.80624709636. That literal is the same number, but nothing ties it to the named constant. Another file keeps an identical local definition. The cure is to pull units::arc_seconds_per_rad from the shared units header in both places, through a using-declaration in the anonymous namespace, so existing unqualified uses keep compiling. I could instead just swap the literal for the local constant. That would still leave the duplicated definitions, so I want one source.

The value should be unchanged, so the printed deflections at setprecision(5) should not move. The shared header probably needs to exist or be extended with the other factors too: gon, cc, degrees, seconds_per_cc and the rounded cc-per-arc-second. A test should check each factor against the full circle in both units to a relative 1e-15, and the rounded factor to about 5e-5.